Error messages shown in the GUI when loading or saving fails always come out in English, even when the interface is set to another language such as Polish. This applies to project loads, exports, config writes, campaign and briefing files, and autosave. The user sees the raw exception text. Messages should use the interface's current language, while still naming the file, line, section and key the same way in every language. The command-line tools should keep their English wording. Mixing languages in one dialog confuses users and makes the translation look unfinished.

Every catch site in the GUI builds its message with QString::fromUtf8(e.what()). That covers ExportRunner's exportDocument, runGame and the test-config handlers, and also MainWindow, the settings dialog, the campaign and briefing tabs, autosave, and GuardedApplication::notify. what() is the core library's English string. The core is shared with the command line, so it has no idea of the interface language. Translating inside the core would change the CLI output, which has to stay English. The translation therefore belongs at the GUI boundary.

I want one GUI-side helper that takes the exception and returns the text for the user. Every site then calls it instead of fromUtf8(e.what()). Fixing each dialog by hand would spread the same logic across a dozen places and let them drift apart. The helper probably has to recognise the structured load and save errors, translate their message part, and keep the location prefix ("path:line: [section] key: ") unchanged. Any other exception falls back to what(). Sites that catch plain std::exception, such as exportDocument and loadGuarded, must still work, so the fallback matters. The bad_alloc branches already carry their own translated text and stay as they are. In ExportRunner the only change is the include plus swapping the five call sites; the surrounding text, such as the "Written before it" suffix, does not change.

A test should open an ini with a non-integer ship field. It should check that the error contains the path with ":4: [S1M0] Ship0: " and the Polish wording. Then it should switch the interface to English with SetInterfaceLanguage("en"), open the file again, and check for the English "is an invalid integer". This proves the language is chosen when the error is shown, not when it is thrown.